Today only bodies with an announced length of 1 MiB or more are sent to the streaming sink. A large body with no announced length, or one that only grows past 1 MiB once decoded, is still buffered whole in memory. Any body that reaches 1 MiB decoded should stream, whether its length was announced or not.

Right now `NetworkBridge::request` sends a body to a sink from `open_body` only when its length is known and is 1 MiB or more. A chunked response, or a compressed one that expands, never takes that route, so its whole answer is built in memory before `answered` runs. The real measure is the decoded size, so the check belongs in the write path: accumulate decoded bytes as usual, and once they reach 1 MiB, open the sink, hand it what is buffered, and stream the rest. I prefer this to a guess up front from headers, because the headers cannot show the decoded size.

Back-pressure from `wait_for_room` must now also pause decoding, not only the transfer. Otherwise the decoder keeps producing bytes with nowhere to put them, so I am writing that into the `BodySink` contract. Edge cases: `open_body` is empty, so the body stays whole; a body that ends just under 1 MiB is still answered through `answered`; the switch happens mid-stream. Tests should cover a chunked body over 1 MiB going to the sink, a compressed body small on the wire but over 1 MiB decoded, and the exact 1 MiB boundary.